When a map is given as an .ini file and that file cannot be used, the game silently shows an empty or partial screen. Nothing in the log says which file was at fault. The screens' own messages do not name the file either. The log should name it, but a map file that simply does not exist should stay quiet.

Today Map::load sees an "ini" extension, builds an IniFile from the path, calls loadIniFile and ignores what it returns. It always answers true, so whatever loadIniFile manages to build is shown. When the file is unusable nobody hears the path. The IniFile constructor itself now names folders, pipes and unreadable files, and it flags binary content. It stays silent for a missing file, though, and loadIniFile's own refusal is never tied to the path. I keep returning true, because the screen is still shown as far as it was built, and I only add a log line.

The line is "Unable to use map file '<path>'". It fires when loadIniFile returns false. It also fires when the ini has no sections at all while platform::fileKind says the path is not missing, which covers a directory, a pipe, or a file with nothing useful in it. A missing file gives no sections and no line, which matches the ini reader's quiet treatment of optional files. Tests should pin three cases: a missing map logs nothing, a folder under the .ini name logs the path, and a map whose loadIniFile fails logs it once.